For a version 4 signature, building its record parses the whole packet body twice: once to get the creation time and once to get the signer's key ID. Each pass re-reads the view and the MPIs and walks the subpackets again, even though the view is already in hand. The record should come from a single walk of that existing view. The creation time and signer status must be exactly what the parser gives when each is asked for alone, because its critical-subpacket rules depend on which fact is requested.

Today recordOf calls qelSigPacketParse twice on p.body for a v4 body, once with QELSigWant_Creation and once with QELSigWant_KeyID. Each call rebuilds a view and runs the full v4 walk. Creation is taken only when the first call returns NoErr, and the second call's status becomes signerStatus. I cannot simply pass both wants together. A critical creation-time subpacket that a keyID-only query refuses would then be accepted, and the reverse holds too, so the verdicts would drift. Instead, the parser side is being split into walkV4, which runs on a caller-supplied view and fits flag. The walk also records in `needs` the facts that the critical subpackets it met require. A helper, qelSigV4Facts, can then derive each per-want verdict from one walk, given p.body, p.view and p.fits.

In recordOf I take the creation time, signer status and keyID from that result. The qelKeyIDFromBytes step stays as it is. Tests should compare the record against the two separate parses. They need bodies carrying a critical creation subpacket, a critical issuer subpacket, an issuer subpacket longer than 8 bytes, a body that does not fit, and a body with a bad MPI. The creation time must read 0 whenever the creation-only parse fails.